The same pair of optional IPv4/IPv6 addresses is described by two separate types today. One is the orchestrator's found-addresses struct, and the other is a status helper that formats pushed addresses. The DNS confirmer has to depend on the orchestrator header just for that struct. I want one shared address-pair type used everywhere, with its own formatting, so these layers stop depending on each other.

Right now `PublishedAddresses` lives in `UpdateOrchestrator.hpp`. `ResolverHostConfirmer`, `HostConfirming` and `DnsConfirmation` all take it, so the dnscheck header pulls in the cycle layer. The status-item display and the diagnostics line format the same pair through `PushedAddresses::text`. `DnsConfirmation` has its own `addressesOf` helper that joins present addresses with " / ". I'll move the pair into status as `AddressPair` with a `text()` method, delete both the struct and `addressesOf`, and have the cache return one via `last()`. This is better than keeping the struct in the orchestrator and just re-including it, because that would leave the dependency in place.

Every signature and fake has to follow: `observe`, `afterCycle`, `lastFound`, the daemon test double, and the confirmer test table's tuple type. The tests should keep pinning down per-family judgement. I still need to check that `text()` matches the old " / " joining and gives an empty string when both addresses are absent. The display and diagnostics rely on that empty string.